When a kept drawing is found in the layer cache, the run still has to draw font samples to learn each font's traits: whether its bold is thin, whether it scales, and its cell ascent and descent. The cache entry already carries the measured font heights so that the box is filled without measuring them again, but the traits are measured anew every process. A run that finds its drawing in the cache should do no font measuring at all. Entries must stay self-checking, and a damaged entry must still be refused rather than trusted.

Today an entry written by LayerCache::keep is a Header, the JPEG bytes, the bytes of DesignRenderer::MeasuredHeights(), zero padding up to the next 4096-byte page, and then the rows, which start on that page so they can be mapped. A checksum over the header, JPEG, heights and rows sits at the end. On find, after the checksum matches, MeasuredHeightsFrom restores the heights. The font traits are not stored. TraitsOfFont keeps them in a function-local static hash, so every new process measures them again by drawing samples, even when the drawing itself comes from disk.

To give the cache something to carry, the traits memo has to be reachable from more than TraitsOfFont. I am moving the mutex and hash into a shared memo that a serializer and a loader can both lock. KnownFontTraits() writes each key's length, its UTF-16 units, thinBold and scalable as one byte each, then the two doubles. KnownFontTraitsFrom() reads that format back. It checks every length against what remains and refuses flag bytes above 1. It adds only keys this process has not found yet, and it adds nothing when the bytes are malformed. So a trait measured in this process is never overwritten by a stored one.

In this file the traits get their own section, placed right after the heights, with its own traitsSize field in Header. I could pack them into the heights blob instead, but that would mean changing MeasuredHeightsFrom's format as well. A separate section keeps the two readers independent, and each has its own length check. For the limit I reuse kMaxHeightsSize and widen its comment, since a few fonts' traits are far smaller than the heights. rowsOffset must include traitsSize, or the rows would land on the wrong page.

On find, the header check also refuses a traitsSize that is negative or above the limit. The traits are read right after the heights and are covered by the checksum, so a flipped byte fails the check before anything is applied. The entry is used only if both MeasuredHeightsFrom and KnownFontTraitsFrom accept their bytes. On keep, an oversized traits blob makes keep return false, the same as oversized heights. An empty traits section, when nothing has been measured yet, is valid on both sides. I update the comment beside kMagic to mention traits, but I leave the magic itself alone. An entry written with the old, smaller header will probably be refused anyway: its size will not match rowsOffset plus rowsSize plus the stored sum, or its checksum will fail under the wider header. It is still worth confirming that such an entry is simply redrawn.

The Header layout changes, so I want to make sure nothing else writes or reads these entries with its own idea of the struct. The header for the font functions needs QByteArray and QByteArrayView, and the traits code needs <cstring> for memcpy.

Tests should cover a keep-then-find round trip in which a fresh traits memo is filled from the entry and no samples are drawn. A trait this process already measured must stay as measured. A corrupted traits section, a truncated key and a flag byte of 2 must each make find return nullptr with the memo unchanged. An entry written before traits were carried must be refused and not misread.